When a graph is shown plainly, it should display an independent, complete copy of its last good picture. Before the file has ever loaded, that means the initial picture. Today the plain view builds its copy by hand from the surface alone, separately from how pictures are copied elsewhere.

Today `ShowPlainGraphs` walks the graphs and, for each one whose `graphPictures_[i]->LastGood()` is non-null, makes a fresh `model::TBitmap` sized from the source surface. It assigns `Surface` into it and passes it to `SetPicture`. That hand-rolled copy carries only the surface. If `TBitmap` holds anything else, the copy probably drops it, and the logic lives apart from the model's own copying. The graph-picture class is also changing: `LastGood()` now delegates to a `TPictureFile` and falls back to an `initial_` bitmap. So what this loop receives may come from either source, and I want one copy routine that handles any bitmap the same way.

I'll call `model::CopyOf(*picture)` instead of rebuilding the bitmap here. I still need to confirm that it exists with that signature and returns a `unique_ptr` that `SetPicture` accepts. A null `LastGood()` stays skipped, as now.

A test should check three things. First, each graph ends up with a picture equal to `LastGood()` but not the same object. Second, before any successful load, that picture is the initial one. Third, graphs without a picture are left untouched.